Saving trend lines rewrites the workspace settings file every time, even when no line has changed since it was loaded or last stored. Start-up does the same when the object catalogue matches the file. Opening a new chart window then reads the file back although nothing changed. On large folders this is wasted disk work on a hot path. The file should be written only when its records actually differ. A failed write must not be forgotten: the next store of the same lines should try again.

Today `StoreTrendLines` and the start-up path in `LoadWorkspaceFile` always push the workspace records through `WriteAtomic`, whether or not anything differs. `ShowGraphForm` then calls `ReadWorkspaceSettings` with `WorkspaceReadKind::NewChartWindow` on every new window, reading back bytes it just wrote or found unchanged. I want the workspace table to carry a flag, `FileInStep`, that says the file holds what the table holds. The store compares and writes only when a record differs. Start-up writes only when the catalogue changes the records. `ShowGraphForm` skips the read while the flag is set.

Comparing against the file on disk would cost a read for every store, which defeats the purpose. Keeping the in-memory table as the reference is cheaper, but only if the flag is trustworthy. That is why a failed write has to clear it: the table is then ahead of the file, and the next store of the same lines must not be judged "already stored". An empty catalogue at start-up should also leave the file alone and the table in step. No temporary file may be left behind.

The tests need write counts, so the `CountingFileSystem` wrapper moves out of the shell test into a shared support header. In the trend-line test I want to pin down five things: a store right after a load writes nothing; moving one line writes once; repeating that store writes nothing more; a forced write failure returns an error and clears `FileInStep`; the retry writes again, and the file ends with two records. A companion workspace test covers start-up with the same, empty, longer, shorter, renamed and swapped catalogues.